The split-answers layout, used when a problem has too many items for one table across the page, lives only in the calculus subject. Its per-document state is a file-level global. Other subjects cannot use it, and each calculus problem repeats the split-or-plain table setup and the "first number plus variant index minus one" arithmetic. The layout should be shared toolkit code, with its state kept in the run state.

Right now calculus keeps an anonymous-namespace SplitLayout global holding heads, per_table, student_head, before and rows. TableCount and ItemsPerTable read that global, and the writers take SharedState. Nothing outside calculus can reach it. A second subject would have to copy the code or share a hidden global. I want the layout state to be a member of toolkit's Run, as TSplitAnswers with Heads, PerTable, StudentHead, Before and Rows. Each document's split answers then travel with the run that writes them instead of living in static storage. The helpers take the layout explicitly or read s.SplitAnswers. The rows stay kept until the document's last variant, as before. The even-split rule, 7 items at most 5 a table giving 4 and 3, is untouched.

I also add PrintedVariantNumber, which computes FirstNumber + VariantIndex - 1, because the same expression is repeated in every variant writer. The calculus callers then switch to the toolkit:: names. The duplicated begin logic in the second-derivative and logarithmic-derivative problems collapses into one numbered-item helper. Tests should pin down the table count and the even item distribution, where the student column appears, and that the output of an existing split and an unsplit calculus document stays byte-identical.